Dehydrating a placeholder checks its conditions (in sync, not pinned, no program holding it open for writing) under the filter's lock, then releases the lock before punching the hole. A program's write landing in that gap would lose its data. Checking and freeing must happen as one step.

Right now `Filter::dehydrate` takes `mu_` in an inner block. Under it, it stats the backing file, loads the state, and rejects non-placeholders, directories, partial ranges, out-of-sync or pinned files, and files with a write sharing conflict. Then it drops the lock and calls `update` with `kDehydrate`, and `update` takes `mu_` again itself. Between those two acquisitions another caller can open the file and write. The hole then discards that write, even though the checks passed. Calling `update` while still holding the lock would deadlock on the non-recursive mutex. Making the mutex recursive would be a broader change than this needs.

So I'll split `update` into a thin public wrapper that locks `mu_` and a private `update_locked` that assumes the lock is held. I'll declare it in the class next to `create_one`, and `dehydrate` will call it under the same lock. I should check whether `update`'s body uses `lock` beyond holding it; it was a `unique_lock`, so perhaps it unlocked somewhere. A test should confirm that dehydrating still works and does not deadlock. If the test harness allows it, it should also show that a write racing with dehydrate is never silently lost.